The test host always cancels the open dialog, so no test can drive the open-files command through the dialog. A test needs to answer the dialog with chosen file names and a codepage. That lets it check that a folder, pipe, device or unreadable file is refused there just as on the command line.

In the test host, ExecuteOpenDialog is a stub that returns false and ignores its arguments. Any test that calls the open-files command therefore sees the user cancel every time. The save dialog already has a scripted answer: SaveDialogName and SaveDialogCodepage, where an empty name means cancel. I want the same thing for opening. I'll add OpenDialogNames, a QStringList, and OpenDialogCodepage, which defaults to 65535 like the save one. The override returns false when the list is empty and otherwise copies both values into its out-parameters. Empty still means cancel, so tests that never set the list keep the current behaviour.

The new refusal test relies on this. It opens the target by name through OpenFileAuto, then sets OpenDialogNames to that same name and calls OpenFiles. It should see the same notification a second time and still have only the "noname1" tab.